Setting the application's appearance paints the palette once, from whatever design is current at that moment, and never again. When the live design changes, or a design is installed later, the palette, the native widgets' look and the application font do not follow. If no appearance is given, the palette is always light. Fusion's frames, grooves and disabled states look off, so every page styles its own buttons and fields with hand-written stylesheets. The wanted outcome: the whole application tracks the live design and its appearance, native controls look like the kit without per-widget styling, and code can learn when the appearance changes.

Today `setApplicationAppearance` records the chosen appearance as a property on the application. It then calls `QApplication::setPalette` with `palette(QZUIDesign::current().color(), appearance.value_or(Appearance::light))`, and that is all. No style is installed, no font is set and nothing observes the design. The `palette` function fills the obvious roles from the colour tokens. It maps `Mid` to the separator border and `Shadow` to the dimming overlay, and it leaves `Light`, `Midlight`, `Dark` and every disabled-group role at Qt's defaults.

There are three problems. First, this is a snapshot, not a binding: any later design change or design install leaves the application stale. Second, a missing appearance becomes light instead of whatever the effective appearance is. I plan to go through `effectiveAppearance()`, which probably takes the stored property and the system into account. Third, Fusion draws bevels, handles and grooves from `Light`/`Midlight`/`Mid`/`Dark`/`Shadow`. With a separator colour and a translucent dimming overlay in those slots, the shading comes out wrong, and disabled text and selections keep their enabled colours. That is why the sample page builds CSS strings and binds fonts per widget.

I'll put the work into one `applyDesign` helper. It sets the palette, refreshes the kit style if the installed style is a `QZKitStyle`, and sets the application font to the body typography. The binding has to survive repeated calls to `setApplicationAppearance`. If I called `QZUIDesign::observe` there directly, every call would stack another observation with nothing owning it. Instead I'll parent a small `QObject` to the application under a fixed object name and look for it with `findChild` (direct children only). The first call creates it: that installs `QZKitStyle` and holds the observation. Later calls only reapply. Parenting ties the observation's lifetime to the application. The lambda captures a `QPointer` to the owner so a late callback during teardown does nothing. The observation passes `false` for delivering the current design, because `setApplicationAppearance` calls `applyDesign` itself right afterwards.

This depends on `QZUIDesign::observe` working before a design is installed and across replacements. Today it returns an empty observation when there is no live design. The live-design side needs the process-wide relay so observers outlive any one installed design. It also needs `prepareCoreUIDesign` to publish the new snapshot through that relay. The style keeps its own resolved `Look`, so it must be refreshed after the palette changes, not read tokens while painting. I'll also emit `changed()` on a shared notifier after every appearance change, so views that resolve colours themselves can follow. The notifier is allocated once and never destroyed, like the process design. The sample page can then drop its stylesheets and use the kit style.

For the palette, I'll derive the bevel roles from the resolved window colour. Light appearances get slight lightening and darkening. Dark ones lighten more for `Light`, `Midlight` and `Mid`, and `Shadow` becomes pure black there. Disabled `WindowText`, `Text` and `ButtonText` take the tertiary content colour. A disabled `Highlight` takes the separator and its text the secondary content colour, so a disabled selection loses the accent. `BrightText` maps to the destructive status colour. If someone later replaces the application style, the `qobject_cast` fails and the refresh is simply skipped.

Tests should pin several things down. Calling `setApplicationAppearance` twice leaves exactly one design child and one live observation. A design change after the call updates the palette, the font and the style's colours. Installing a design after the call is still heard. With no appearance set, the palette follows the effective appearance rather than forcing light. The disabled text roles equal the tertiary token. `Shadow` is opaque black in dark mode. The notifier fires on each call.